The player fetches the embedded song before it checks the processor. On a CPU without SSE4.1 it should only print the error, wait, and stop, and it should never touch the embedded song data. It also has no need for the embedded song when a song file is given on the command line. Please have the song fetched only when it is actually going to be used.

Today `main` calls `dvz::embeddedSongFile()` itself and hands the resulting span to `playerMain`. So the embedded song is produced on every run. That includes runs where `playerMain` returns early for help or version, for bad arguments, or after the processor check fails, and runs where `--song` names a file. My plan is to have `playerMain` take a callable that returns the span, and to invoke it only at the `loadSong` call when `options.songPath` is empty. Otherwise `loadSong` gets an empty span. `main` then passes `dvz::embeddedSongFile` by name. The header declaration and its comment change with it. I prefer a `std::function` over a template parameter because the declaration stays in the header and tests can pass a counting lambda. I still need to check that `loadSong` ignores the span when a path is given. It probably already prefers the file.

In the tests, a static `embeddedShortSong` helper replaces the per-test vectors. The SSE4.1 test should use a lambda that counts calls, and it should assert the count is zero alongside the existing checks. While I'm in `playSong`, I'll also give the render-progress lambda the name `rendered`, with a comment that without a device the marks follow rendering. This is a tidy-up only; progress behaviour stays the same.